The tests that check which data-file errors reach the user all capture them by swapping in a global error-list sink and then swapping the old one back by hand. If an assertion fails before that restore line runs, the replacement sink leaks into later tests. The same capture lambda is also rewritten slightly differently in each test. The module-definition tests should capture shown error lists the way the rest of the suite is moving to: through the shared test services, restored automatically on scope exit. What each test checks should stay exactly as it is.

In the module-definition tests, two cases care about shown errors today. The loading test installs a lambda with Set_Error_List_Sink that pushes each heading and then its messages into a local vector. At the very end it calls Set_Error_List_Sink(previous). The tile-file test installs a do-nothing sink around one Load_Module_Class_File call and restores it straight after. That load sits inside ASSERT_TRUE, so a failure returns before the restore ever runs. In the loading test, the ASSERT_TRUE on Current_Module_Class has the same problem, and the silent sink, or a sink capturing a dead local vector, then stays in force for every later test in the binary. Keeping the previous sink and restoring it by hand is the weak point.

The shared test support already gives a recorder and a scoped services object: TMessages_Recorder, TQuiet_Messages and TScoped_Services in support/fake_services.h. Other test files are switching to these. I want the module-definition tests to do the same. The scope guard restores the services on destruction, even when an ASSERT returns early. The recorder keeps each error list as a structured entry with Heading, File and Messages, so I no longer need a capturing lambda. I could wrap the old sink in a local RAII struct instead, but that keeps a second mechanism alive beside the one the rest of the suite is adopting.

For the loading test, I keep the same flattened view with a small lambda: each list's heading followed by its messages. That way the expected vector, "Module Class Data File Errors: " followed by "Cannot find module starting position.", stays word for word. It also still shows that the file name is not part of these lines, just as the old lambda dropped it. Because the lambda rebuilds the lines from the recorder on every call, the first emptiness check and the later equality check both read the live state. The trailing restore call goes away. For the tile-file test, I put a quiet messages object and a scoped services guard in an inner block around the load. Errors are swallowed only during that load and the normal services are back before Find_Map_Class_By_Tiles_File runs.

What the tests should pin down stays the same. A good module loads with nothing shown. A module whose starting map is not among the maps fails to load and shows exactly one list with that heading and that message, yet still becomes the current class. Free_Module_Class then clears it. The tile lookup still finds map 2. The include for the fake services has to be added to this file.